The installer can only make skinned buttons, which need a picture sheet and face frames. Its plain, unskinned windows need an ordinary grey push button: raised face, centred text, sunken while pressed, focus rectangle when focused. It must click exactly like the skinned one, by mouse, Enter or Space, and notify the page the same way. The scrolling text control also needs attention. Control bytes in its text should appear as blanks rather than be laid out raw. Its line layout should follow the width it is actually laid out for.

Today SkinButton carries all of the push-button behaviour itself: its state byte, its Message handler and its WantsKey. A mouse down takes the focus, sets pressed and captures the mouse. A mouse up while pressed releases the capture and sends WM_COMMAND(id, kNotifyClicked) to the page. Enter or Space down and up do the same without capture. The only other things it adds are its class name, FocusOnHover and painting a face frame from the sheet. A plain button with the class name "Button" needs the same behaviour but different painting and an explicit rectangle.

Copying Message into a second class would let the two drift apart, so I'm moving the behaviour into a shared base, PushButton. It takes an id, text and rect, holds a protected state_, and owns Message and WantsKey. SkinButton and the new PlainButton then supply ClassName and Paint. SkinButton keeps FocusOnHover and the sheet and frames. Its rectangle still comes from the normal face frame drawn at the page origin, so its constructor has to compute that rect before it hands it to the base. PlainButton takes its rect from the caller. The page needs a way to add one, as a tab stop like the skinned buttons. The header comment for the base should also record two things: losing the focus clears both focused and pressed, and losing the capture clears pressed. A press dragged off and released outside must not click, and it must not leave the button stuck down.

In the scrolling text control, lines are stored today as offsets into the raw text, and separate BarRect and ThumbRect helpers compute the bar and thumb. I'm keeping a shown_ copy of the text with control bytes turned into blanks. Lines become start and length pairs into that copy, so drawing and measuring work on the same bytes. layoutWidth_ starts at -1 so the first layout always runs, and a later one runs again only when the width changes. The two rect helpers collapse into a single BarArea in control coordinates. The thumb is then probably derived from that area, top_ and the line count wherever it is needed.

Tests should pin down a few cases. A PlainButton clicks on mouse down and up inside it. It does not click when the capture is lost before the up. Space down and up send one kNotifyClicked, and a pressed button that loses the focus clears its pressed state. SkinButton should behave exactly as before. For the text control, a tab or other control byte should take up a blank's width, and changing the width should re-wrap the lines while a second layout at the same width changes nothing.